The regulator tuning dialog is written only in Russian, and it ignores a change of interface language. The main window now offers "Язык / Language". When the operator switches it, the tuning dialog should follow like the rest of the program. That covers its form, its tables, the progress lines of a running exchange, the line that reports how the last run ended, and the check figures. All of them should show in the chosen language right away, including while the dialog is open, without waiting for a new run.

Today the dialog builds its strings as plain Russian literals. SettlingText returns a fixed "не установится", CheckFigures builds the sentence with QString, and the axis captions are passed as literals. The progress panel writes lines[2] and lines[3] straight into its labels. chartListener takes a ready QString caption. Nothing handles a language change, and the dialog has no tr() context of its own. Text that has already been formatted cannot be retranslated later. So the fix has to keep what each text means and rebuild it, instead of storing the rendered string.

I plan to give the class Q_DECLARE_TR_FUNCTIONS(zorkan::RegulatorTuningDialog), so its free helpers can call RegulatorTuningDialog::tr. I will override changeEvent to redo the form and the tables. The chart caption becomes a const char* marked for translation and is kept in chartCaption_. The result line becomes a std::function<QString()> stored in result_, so showResult can call it again for the current language. The panel keeps the last ProgressLines and re-renders them through CoreText. It only does this when a label still holds text, so a cleared panel stays empty. A separate showTables lets the tables refill without rerunning predictions. Axis captions go under the zorkan::CurveChart context, because the charts translate their own captions. The main window gets a matching language choice, and the journal window gets a matching changeEvent.

A test should switch the language after a finished run and after a step check, and confirm that the result line, the settling text and the tables come back translated. It should also confirm that a panel left empty stays empty.